In the 16-lane AVX-512 neighbour loading path, splitting a 512-bit vector into its 256-bit halves goes through memcpy-based helpers. The split should stay in registers, not take a round trip through memory. The helpers should go once nothing uses them.

Today lower_half, upper_half and join_halves build their results by memcpy between vector objects. That is generic, but it probably pushes the compiler to spill the 512-bit value to the stack and reload each half. This sits on a hot path in the neighbour loader. A nearby comment already says that aggregates kept in memory, and their reloads, stalled the float32 kernels. So in the gather code I plan to replace the calls. The int32 index path will use _mm512_maskz_extracti64x4_epi64, and the gathered double path will use _mm512_maskz_extractf64x4_pd, with halves 0 and 1 taken under the every_lane8 mask and reinterpreted to the half or plane type.

That leaves the helpers unused, so I remove all three rather than keep a memcpy path someone could pick up again. Before deleting I need to grep the other levels for lower_half, upper_half or join_halves, and check whether <cstring> is still needed. A test should compare the gathered low and high planes against scalar loads for every lane, in both the Lanes == 16 and the other branch, including start indices close to n.